Running headless, every page show still copies the whole screen into the display, even though nobody looks at the frame until it is read. That wasted copying should wait until the frame is actually wanted. The frames people read, and what callers are told, must not change.

Today Grafik_Screen_Seite_Zeigen draws the pointer into page 0, locks the whole screen and copies all of it on every show of page 0 or 1, returning 0 only when hicolor_open() fails or Win95_Lock_Screen refuses the lock. To put that copy off safely, the page-show code has to know beforehand whether a lock would be granted right now. If it put the copy off while the lock would be refused, it would report 1 where it reports 0 today, and a copy that should have failed would land later. I can't find out by trying a lock and dropping it. Win95_Lock_Screen is about to land any waiting copy before it does anything else, so a trial lock would do the very work I'm deferring. So this header gets a plain query, meaning the screen is open and its refresh is not suspended. That is the same pair of conditions Win95_Lock_Screen checks.

The edge cases sit around suspend and lock. Win95_Suspend_Refresh has to land a waiting copy before it sets refresh_suspended, because the copy was due while refresh was still running. Rectangle shows made while a copy is waiting can skip their own copy, since the whole-screen copy covers them. A test should read the frame after several page and rectangle shows with the copy deferred and check it matches what immediate copies would give, pointer included. It should also check that with refresh suspended, a page show still returns 0 as before.